The benchmark tool reports only page build time and time until the page is drawn. It says nothing about how long PDF export takes. I want each benchmark case to also report PDF export time, so slow exports on large documents show up next to the rendering numbers.

The main loop iterates over the cases and skips names that don't match the filter. For each case it calls timeUntilDrawn, which also fills buildTime, and then writes one semicolon-separated row: the name, the build time, and either the drawn time or "not drawn within N s". I'll widen the header with a "pdf export ms" column. After a case has drawn, I'll time window.exportPdf into a bench.pdf in the home folder with a QElapsedTimer. Timing the call directly from the loop is simpler than pushing it into timeUntilDrawn. That function already has a job, and export has no wait condition to poll.

There are two edge cases. If the page never drew, exporting makes no sense. Very large cases could take too long to export, so I'll only export when c.count is at most 10000. In both situations I'll write "-" so the column count stays the same. exportPdf probably needs to exist on the window class or be checked there. A test should confirm that every row has four fields.